Sequence setdown has two loose ends. If the saved sequence data names an instance that has already been set down, because the project saved the live bytes or the host kept a copy, setdown must not treat those bytes as a live instance or free it a second time. If the host cannot report the handle's size, setdown should still dispose of the handle without reading it, free the plug-in's instance, and leave later sequence setups working. Today neither case is pinned down.

Setdown takes the sequence data handle, reads its bytes to find which instance they name, frees that instance and disposes of the handle. The existing test already covers foreign data that names nothing. Two cases are still open. The first is stale bytes: after a setup and a setdown, a fresh handle holding a copy of the old bytes still points at an instance that is gone. Setdown has to dispose of that handle, so isLive comes back false, return PF_Err_NONE, touch no freed state, and leave the entry lock free, so EntryLockFree holds. This probably means setdown checks the instance against what the plug-in currently holds before using it, rather than trusting the bytes.

The second case is a failing GetHandleSize. I inject PF_Err_OUT_OF_MEMORY on it. Setdown should then skip reading the bytes but still dispose of the handle and return PF_Err_NONE. The instance it named belongs to the plug-in, and the plug-in has to free it anyway, because otherwise the address-sanitizer build reports a leak. Freeing it requires a record of the instance that does not depend on the handle's bytes; I still need to check how instances are tracked. After clearing the fault, a new setup must work: its handle must read back with a block, and its own setdown must succeed. That shows the failed setdown left no bad state behind. Both tests sit next to the foreign-data test.